In the folder picker, selecting an entry that has no place in the file system, such as the computer entry, Control Panel or a network root, puts that entry's display name (for example "My Computer") into the folder text, and OK then takes it as the install directory. That is not a folder anyone can install into. The picker should accept only real file system folders. While the tree's selection is a virtual entry, or nothing is selected, OK should be disabled and the text should keep the last real folder. Selecting a drive or folder again should enable OK.

Today the picker treats every tree selection the same way. A virtual entry hands over its display name, and that name lands in the text and then in the install directory. The unit test's old fake shell showed exactly this: userSelects("My Computer") wrote "My Computer" into eFolder, and OK carried it to eInstallDir. The end-to-end test TheComputerEntryGivesItsDisplayName pinned the same behaviour on Wine by expecting way[1] in the text and later in the target field. The fix belongs in the picker. When the selection has no file system path, OK is disabled and the text is left alone. I would rather not clear the text or let OK fall back silently to the last folder, because that hides from the user what OK would actually do.

An empty selection already keeps the text; now it must also disable OK. The unit test needs the fake shell to be able to produce a selection with an empty path, so it gains a way to select a virtual entry by name without a path. The test then walks through a folder, the computer, Control Panel, no selection, another folder, and a network root. At each step it checks the text and the OK state. It also checks that clicking the disabled OK leaves the picker open, and that a real folder still goes through.

In the end-to-end picker tests, the computer test becomes TheComputerEntryIsNoFolderToTake. It records the current folder, selects way[0..1], and expects the text unchanged and OK disabled. Then it selects way[2], the drive below, expects OK enabled and a different text, and checks that OK carries that drive into the install directory. The right-click test asserted that the text had changed away from the missing folder. On Wine the entry under the mouse may be My Computer, so that assertion now accepts either a changed text or a disabled OK.